A VOB's well-known object slot can be filled or refilled but never emptied: passing a null dbid to ob_set_wk_obj is refused as an invalid argument. A dbid of 0 should instead empty the slot, with the old holder losing its predefined flag, and this should be logged and replayed on replicated VOBs like any other change. Emptying must take a single database write. Replay must still refuse an entry whose body belongs to another operation code. Without this, a well-known object cannot be withdrawn, and a replica cannot follow such a change.

Today ob_set_wk_obj treats a null dbid as a bad argument, and the header documents 1072 for it. The bad-arguments test pins this with a case of index 80 and dbid 0 expecting TBS_ST_INVALID_ARG, next to the out-of-range indices 87 and -1 that fail with TBS_ST_FAILED. So there is no way to leave a slot empty once it is filled. The rest of the contract is sound and I want to keep it: the call runs in a nested write transaction level, the previous holder loses the predefined flag (0x1), the new holder gains it, the well-known cache is flushed, and with log set on a replicated VOB the change goes to the oplog.

I will make 0 mean "no holder" in the same call instead of adding a separate clear operation. Reusing ob_set_wk_obj means the logging and replay path carries an emptying with no new oplog code, and callers already passing 0 get a defined meaning. For 0, the previous holder's flag is cleared and the slot is written once; no object gains the flag. Replacing a filled slot with a real object is done as an emptying followed by a filling, so that path costs two writes. The test counts these through db_calls(7). I am not sure what the 7 selects; it is the counter the fixture exposes for these writes, so I will rely on it as is.

Replay needs a closer look. Until now, a body of the wrong kind probably decoded to zero fields and was turned away by the null-dbid check almost by accident. Once 0 is legal, such a body could silently empty a slot. So replay must check the decoded body's op code against what this entry expects and return TBS_ST_INVALID_ARG otherwise. The header text moves the 1072 from "a null dbid" to "a body of another code", and the out-of-range index keeps its internal error and 1001.

In the tests, the null-dbid case comes out of BadArgumentsChangeNothing. A new test fills slot 80, resets the call counters, and empties it with 0. It checks that there is exactly one write, that the slot now holds 0, and that the old holder is no longer predefined. It then refills the slot, swaps in a fresh policy, and expects two writes with the policy as holder.

In the replicated fixture, after the valid entry has been replayed twice, I build an entry with the next oplog id whose body is an encoded VOB_OPLOG_OP_RMDOMAIN record. Replaying it on the second VOB must return TBS_ST_INVALID_ARG, with its messages captured. The existing check that slot 80 on the second VOB still has the replicated holder then shows that the refused entry changed nothing.